When a track is added to the tracks grid, the view does not make sure the new tile can be seen. It may sit below the visible area, with the add-track card pushed further down. After adding, the view should scroll so the new tile is in sight, and the card too where both fit. A view that already shows them should stay put, so the user sees what they just made.

Today the grid code sizes the grid and places the tiles and the card through computeTracksGridLayout and layOutTracksGrid. Nothing decides where the viewport's top should go after an add. I want a pure helper that takes the new tile's rectangle, the card's rectangle and the current view area, and returns the top. It is pure so it can be tested without a real viewport. The rule: if the union of tile and card fits the view height, aim for that, otherwise aim for the tile alone. Scroll down just enough to reach the bottom of that target. Then, if its top is above the view, move the view up to that top, so a tile taller than the view shows its top. Clamp at zero. A view that already contains the target does not move.

The caller that adds a tile still needs to call this and apply the result, and I still have to check where that happens. Tests should cover several cases: the card alone on a new row below, only the tile fitting, tile and card on the same row, already in view, the view scrolled past the tile, and a tile taller than the view. Where the tile fits in the view, the shown area should contain it.